Two of the metric registrations in HealthMetrics put the help text and the value cast on one line, and that line runs past the project's line-length limit. Reflow them so the file passes the formatter and matches the layout of the surrounding calls. Metric names, types and values stay the same.

HealthMetrics registers each ledger counter with metrics.Add, passing a name, a type, a help string and a value cast to double. Most calls fit their arguments within the column limit. The ones for tarvelio_ledger_replays_through_total and tarvelio_ledger_database_errors_total put the help text and the static_cast on the same continuation line. Because the help strings are long, those lines run over. The live_pages registration just below already wraps its cast onto a line of its own, so that is the pattern I follow rather than shortening any help text. The help text is what scrapers expose, so it has to stay exactly as it is.

I move static_cast<double>(health.replays_through) and static_cast<double>(health.database_errors) onto their own lines, aligned with the other arguments. Nothing changes in behaviour: the arguments, the strings and the order of calls are all the same. A test that renders the metrics output should show the text byte-for-byte unchanged, and the formatter check should pass. The rest of the file probably deserves a quick scan for other overlong lines.